Parsing a noisy picture from cold is two to three times slower than it should be whenever the kernel has to find or back fresh 2 MiB pages for the region tables, label maps and tree arrays. Large image arrays should go back to ordinary pages, so that parse time stays steady and predictable instead of depending on the kernel's memory state.

Today RegionTables, RegionTree, ChildLists, MillIndex and the id bookkeeping keep their tables in BigVector, which is a std::vector over HugePageAllocator. The uninitialised LargeArray also asks for huge pages. Measured cold parses show this costs far more than it saves: when the kernel has to assemble or back 2 MiB blocks, the parse slows badly, and otherwise it gains only a little. I will drop huge pages entirely. Every BigVector becomes a plain std::vector, and that includes the local stack, fill and links vectors in buildRegionTree and linkRegions. The HugePageAllocator block and the large_array.h includes that existed only for it go away. The header comment for LargeArray and the huge-page note on slots_ need rewriting too.

LargeArray keeps its no-initialisation benefit. Its allocate becomes inline over allocateAligned, aligned to at least max_align_t. While I am in there I am adding an overflow check, so that a count whose byte size wraps around throws bad_alloc. The test should pin down that a wrapping count is refused in the constructor and in zeroed, and that a normal array is filled correctly and aligned.